In the 1-bit and 4-bit branches of the bitmap `pixel` helper, the palette-index extraction uses a brace-initialised `unsigned{...}` temporary. That form is unusual and harder to read. The maintainer wants it in plain cast style, and decoded pixels must stay exactly the same.

The `pixel` helper reads a byte from the row. It widens that byte to `unsigned` with `unsigned{row[...]}` and shifts it. For 1-bit data the shift is `7 - x % 8`; for 4-bit data it is 4 for even `x` and 0 for odd. It then masks with `1u` or `15u` and passes the result to `tableColour`. The logic is right; only the spelling is odd. I switch to `static_cast<unsigned>`, which says "widen before shifting" openly. I also drop the outer parentheses around the shift, because `>>` binds tighter than `&`. I keep the parentheses around the conditional shift amount, since the ternary binds looser than both operators.

The 8-, 24- and 32-bit branches stay as they are, and nothing outside this function needs to change. A test should pin the bit order, because the change must not alter results. For 1-bit rows, `x = 0` must take the most significant bit and `x = 7` the least. For 4-bit rows, even `x` must take the high nibble and odd `x` the low. Bytes with the top bit set, such as 0x80 and 0xF0, should map to the expected palette entries.